The story content test checks that no customer leaves sooner than about fifty seconds after arriving, and that later locations bring more arrivals per minute. Its header claims later locations ask more through a fuller floor, but nothing checks that. A higher arrival rate does not by itself mean several customers stand at the counters at once. A level could spread its customers so thinly that the player only ever faces one. I want the test to also require that, from the third location on, each location's last level at its busiest has at least three customers at the counters when a steady player serves them.

For each location the test loads every level from its shipped file. It checks each customer's unattended wait, which is full patience over the drain rate, against kLeastUnattendedWait. It also adds up arrivals per minute across the location's levels to compare locations. The wait is computed inline and then discarded, so nothing about how customers overlap in time is kept. A claim about a "fuller floor" needs exactly that overlap, so the gap is real.

I could measure crowding by playing the level. The level player is gaining a Watch step that records the most active customers at a station between kArrived and kServed. But a played day costs 10–30 seconds of a core, and this test reads every location cheaply from data. So I prefer a static estimate here, modelled on the campaign's steady player (a click every 1.5 s). I'll use three time constants: 5 s for the visit that takes the order, 6 s per machine step including the walks, and 4 s for the hand-over and money. The in-play measure can cross-check it in the balance runs.

To model a customer's work I count machine steps. A chocolate order costs the mixer and the press plus one step per further layer, which is 1 + layers. An order with layers 0 falls back to the level's GetMaxLayers. A sauce or drink (kinds 1 and 2) is a single step. A customer with no orders is given the even average over one to the level's most layers, which comes to 1 + (1 + maxLayers)/2.

Arrival is the middle of the customer's window as a percentage of level time. The level time comes from GetMinutes and GetSeconds in milliseconds. When the end is 100 or more I treat the window as just the start, since that end doesn't look like a real bound.

I then serve customers in order of arrival. Service starts at the later of the arrival and the moment the player is free. If service starts before arrival plus wait runs out, the customer stays until served and the player is busy until then. Otherwise the customer leaves at arrival plus wait and doesn't take the player's time. I record +1 at each arrival and −1 at each leaving, sort the events, and take the running maximum. Sorting pairs puts −1 before +1 at equal times, so a customer leaving at the very instant another arrives doesn't count as overlap. I cap the result at the six counters, because the floor can't hold more.

The check applies only on the last level of a location, and only when last / kLevelsPerLocation is at least 3. That keeps the first two locations gentle and checks the level where a location should peak. To feed it, the per-customer waits go into a vector in the level's order, indexed the same way as GetCustomers. The existing EXPECT_GE then reads waits.back(), so the fifty-second check stays the same. I need <algorithm> for sort, max and min, and <utility> for pair. The test name and header comment should now say "fuller" and state the three-customer floor.

The assertion pins down that every location from the third on reaches at least three at once on its last level. The failure message should name the level number, so a content change that thins a late level fails here rather than only showing up in slow balance runs.